Several source files no longer match the project's formatting style. In this header, the trailing comments on CVorkItem's fields, the JobLoad overloads, ColorantName and loadFile_ drift out of alignment with their neighbours. The SepQzfInfo declaration and the linesDelivered_ line also run past the column limit. The sibling sources show the same drift: misplaced includes, long single-line functions, and table entries out of column. I want the header brought back into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the header declares CVorkItem and CVorkView. Their trailing comments are not aligned consistently, so neighbouring lines disagree. The comment after colorIndex sits two columns short of the one after streamOffset. The two JobLoad overloads each carry one space too many before their comments. ColorantName's comment floats far to the right of the block it belongs to, and loadFile_'s comment is one column off from records_'s. Two lines are simply too long. The first is the SepQzfInfo declaration with its four parameters. The second is linesDelivered_, whose comment ("ScanLine calls in the current scan, the null one past the end included") pushes the line just past the width the rest of the file keeps to.

The cause is formatting drift, not a logic fault. The right fix is to apply the project's formatter output rather than to hand-tune columns again. For SepQzfInfo, the formatter wraps the last parameter, CVorkItem& sep, onto a continuation line aligned under the opening parenthesis. For linesDelivered_, the formatter breaks after the equals sign and puts the initializer and comment on the next line. That reads a little oddly. I could move the comment above the field or shorten it, but that is an edit to wording rather than formatting. Keeping the formatter's exact output means a later formatting pass won't churn the line again. If the split looks poor, rewording can be a separate change.

The other sources get the same treatment in the same pass. Includes are re-sorted so that algorithm and mutex land in order. The one-line Count helper is expanded into a full function body. The colour-word table is realigned, and long conditions and calls are wrapped. The Case struct in the prefetch test and a few declarations and calls in other files are reflowed the same way. None of this alters tokens, so declarations, default values such as the zero initializers, the Version string "1.1", and the member order all stay the same. That matters for VQ_EXPORT classes, whose layout must not shift.

As for testing, nothing new is needed: the build and existing tests should pass unchanged. What matters is that running the formatter in check mode over these files reports no differences afterward. It is also worth confirming that the object code for the class layout is unaffected, which follows from changing only whitespace.